The pet's name box measures length in UTF-16 units, so an emoji counts as two characters and a name full of emoji is refused well before the 32,767 a person would count. Text that arrives through the accessibility interface is also handled badly. Some of it gets past the limit, and some is refused with no word to the user. The refusal message should open after the calling tool has been answered, not while it waits. Every way in should count characters the way people do and give one message.

Today NameBox compares text().size() with kLongestName, both in the LengthValidator and in wouldOverflow, so a surrogate pair counts twice. The refusal comes from QLineEdit::inputRejected, connected straight to refuse, which opens a modal message on the spot. The accessibility interface's setText asks the validator and drops the text silently. Its insertText and replaceText, and a program's setText, pass no validator at all, so nothing stops an overlong name that comes in that way.

I want one counting rule, shared with the plain text boxes built by newTextBox, in a shared CharacterLimit unit. kLongestName then comes from that unit rather than standing as its own literal. The validator gets a callback that fires whenever it answers Invalid, so the silent accessibility refusal is reported as well. For the paths that skip the validator, I watch textChanged, keep the last text within the limit in m_accepted, and put that text back when the limit is passed. Both paths call refuseLater, which queues refuse on the event loop behind a flag. A bus caller is not blocked behind a dialog, and when the validator and textChanged both trip on one change the user still sees a single message.

Edge cases matter here. wouldOverflow must subtract the selection in the same units, because a selected emoji frees one character, not two. The setText inside holdTheLimit re-enters it with text already within the limit, so it ends there. Tests should add emoji as the added unit, cover AccessibleValue, AccessibleInsert and AccessibleReplace, and check that exactly one message appears after events are processed, with the old text kept.